The USB serial-chip emulator guards the chip's register state with a mutex. Only the thread that services control (ep0) setup requests ever reads or writes that state, so the lock protects nothing and adds noise. Every access in handle_setup is wrapped in an extra scope just to take it, and the Chip aggregate carries a field that must be skipped in its initializer. The register state should be documented as owned by the control thread and accessed directly, with behaviour unchanged.

Right now Chip holds a registers_lock mutex beside chip::Registers. In handle_setup, an IN request takes the lock around chip::answer and copies the result into a vector declared outside the scope. An OUT request, once its data is read, does the same around chip::apply to get an optional rate. The only reason these values are declared default-constructed and assigned in a nested block is to keep the lock_guard's lifetime short. I believe registers is touched only from handle_setup, which runs on the control thread. The data path uses chip.rate, which is already a std::atomic<std::uint32_t>, and logging has its own log_lock. That means the mutex never sees contention and promises more than it delivers. Before I drop it I still need to grep the rest of the file and the other threads for any registers access.

The answer is to delete the mutex and mark the field with a comment saying it belongs to the control thread. I'm not making Registers atomic or moving it behind an accessor. Its contents are probably a struct that answer and apply take by reference, so atomics would not fit. Once the lock is gone, both results can be const and initialized in place. rate stays atomic because other threads read it.

Removing a member changes Chip's aggregate initializer in main, so one of the `{}` slots before `-1` has to be dropped. Otherwise the values shift and `-1` lands on the wrong member. Tests should show that control requests still answer and apply, and that a SET_LINE_CODING-style request still updates chip.rate and logs "rate=…".